Value labels in the form tables are given fixed pixel widths. Those widths are often too narrow for the longest text the label shows at run time, such as large energy figures, long event names or date-times, or for a translated caption, so the text gets clipped. The extended error-event list has sixty rows and does not fit in its panel. Each label needs to be at least wide enough for the widest text it is expected to hold, and centred labels should stay centred. Long row lists also need to scroll inside their panel so every row can be reached.

Right now a Control in the table describes a label with a fixed left, top and width. BuildControls sets the geometry straight from those numbers, or from sizeHint when the width is zero. A label cannot know what it will show later, so its width is only a guess. The only containers are the form itself and Box, which is a group box that a control joins through In(). The extended event table puts 60 rows at an 18-pixel step on the panel directly, so most rows lie below the panel's edge.

For the width, I'll let a table entry state the widest text it holds. I'll add a `widest` field and a `Holds()` builder next to `Hint()` and the other builders. After a control is placed, the builder widens it to fit either that text or its caption. The rule is to grow only, never shrink: a label asked for 300 pixels keeps 300. A centred label grows about its centre, so its centre x does not move. Measuring real font metrics works better than guessing widths per language, because the translated captions differ in length.

For the rows, I'll add a Scroll kind with a `Scroll()` constructor. It has a name and a geometry but no caption. Children refer to it through In() by name, just as they do with a Box, so the parent lookup in BuildControls should send them to the scroll box's canvas, not the scroll box itself. The canvas has to become tall enough for its last row. The event tables then need to move into a scroll box, and the widest texts need defining in one shared place.

Tests should check several things:
- A Holds label is at least as wide as its text and keeps its x.
- A wide label stays at its stated width.
- A centred caption keeps its centre.
- Rows found by name have the canvas as their parent.
- The extended list's canvas is taller than the box, and the box lies inside the panel.